The decoders for receiver files open every fallible read with the same three steps: call the reader, return early if it failed, then pull the value out by dereferencing. This happens for the leading version number and for the decoded receiver. The repetition is noisy and makes it easy to forget the check or dereference the wrong thing. These sites should use the project's single-step "try and bind" form, as neighbouring code already does. Decoding behaviour and error results should stay exactly as they are.

In DecodeReceiverFile the code reads the version with in.ReadI16() into a Result. It returns version.error() when that read fails. After that it writes *version wherever the value is needed: the assignment to out.version, the checks against 4 and 3, and the BadFormat message. ReceiverFiles::Decode follows the same pattern on the whole DecodedReceiver and then moves decoded->receiver out. None of this is wrong. It is only boilerplate, and the dereferences run through the whole function body.

I will use VEL_TRY_ASSIGN here, the same way the rest of the codebase is moving to it. The profile decoder, ReadTagged/ReadRecord, the work-area code and the desk-lock code are all getting the same treatment. The version can be bound as a const plain value, so the comparisons and std::to_string(version) work on an int16 directly. In Decode, decoded has to stay non-const because the receiver is moved out of it. I assume the macro passes the error through unchanged, just as the hand-written early return did. I should confirm that in its definition, including that it evaluates the expression only once.

The rest of the function does not change. That covers version 4 reading straight into the receiver, version 3 reading a ReceiverV3 and converting it, the BadFormat error for any other version, and the trailing-bytes check. Existing decode tests should pin down the behaviour: files of versions 3 and 4 decode as before, an unknown version reports its number, a file cut short inside the version field returns the reader's own error, and trailing bytes are still rejected.